When the admin channel cannot write its Register message, it resets the delay and reconnects at once. A Register that cannot be written fails the same way each time, so the channel spins against the server without pausing. It should log why registration failed and wait out a growing delay, as it does after a failed connect.

Today, in run_admin_channel, a false return from send_admin_message(connection, build_register(context)) sets delay to 1, checks the shutdown flag, and continues the loop. Nothing is logged, and the next attempt follows with no pause. Resetting the delay is the real fault. A Register that cannot be written, such as a configuration text that is not UTF-8, fails every time. A server that drops every session at once would also be called again without a gap. I want this failure treated like a failed connect: log the reason through log::escaped_line with registered.error().display(), release the connection by resetting held before sleeping, then call back_off(delay, shutdown_flag) and return if shutdown is set or back_off says to stop. This assumes send_admin_message returns a result that carries an error, which I still need to confirm.

config_to_json now returns a Result, so callers unwrap it. The driver gets a flag that puts a non-UTF-8 broker name into the Register so this path can be exercised. A test should show that a Register that cannot be written produces one log line per attempt with growing gaps, and that a shutdown during the wait ends the thread.